The flat interpreter's dispatch loop is slower than it should be on the hottest paths. Each instruction is looked up through its op code on every step. The commonest condition and argument expressions, such as a function's own local word alone (n) or a local compared or combined with an integer literal (n - 1, x > 100), always go through an out-of-line evaluator call. That call makes the loop save and restore registers. I want these to run without the indirection or the call, with unchanged results and error positions. An instruction record should also fit in one cache line.

Right now, when the program is finished, the finishing pass in this file patches each FlatIns's p, blk and frame data, and it gives each CodeExpr an evaluator from chain_evaluator. run_code_expr_inline then calls e.eval whenever it is set. Even for a lone stack word, that is an indirect call, and it forces the dispatch loop to spill registers. FlatIns also holds a whole FlatNear and a 32-bit frame_count, so it is larger than I want. I plan to reorder the fields, store the near data as three plain fields (near_kind, near_of, near_at) with a near() accessor, narrow frame_count to uint16_t, and add a handler pointer, so a static_assert can hold the struct to 64 bytes.

In the finishing pass I fetch flat_handlers() once and store handlers[ins.op] in each instruction, which gives direct threading without a table lookup per step. For expressions I compute a shape only when chain_evaluator has already returned an evaluator. The shape code then only covers expressions that the existing shapes accept, which probably means counts of 1 or 3 with items laid out as word, op, literal. I still need to check that chain_evaluator never accepts a count of 2 here. shape_of requires the first item to be a WORD at WHERE_STACK. For a count of 3, the third item must be an integer LIT, and I take the op from it[1].fast. The fallback stays in place: at run time the inline path reads the value only if the context has values and the cell is an integer, and otherwise it falls through to e.eval. A non-integer local therefore keeps the general behaviour. The emit site must build FlatIns with the new field order, and open.size() must now fit in 16 bits.

Tests should cover a few cases. A lone local and a local op literal must give the same result as before for integers. A local holding a non-integer must still go through the evaluator. Integer overflow in fast_integers must be reported the same way as before. Error near positions must be unchanged now that they come from the new fields.